The 32-bit icon alpha check in the BmpDib pixel test passes a temporary DIB buffer to loadDibMemory. The loaded picture then reads pixels from bytes that are already gone, so the test depends on freed memory and can fail or act erratically. The test should keep the DIB bytes alive for as long as the pictures that read them.

Right now the test builds a BmpLayout called rgba. It then calls loadDibMemory(dibOf(rgba), ...) twice, once with alphaInFourthByte set and once with default options. Each dibOf call returns a temporary Bytes that is destroyed at the end of its full expression. The pictures read their pixels from the DIB's bytes, so by the time readAll(*withAlpha.picture) or readAll(*plain.picture) runs, the buffer is gone. The expectations then read freed memory. They may pass by luck, but they prove nothing reliable.

The simplest fix is in the test itself. I will build the DIB once into a named Bytes, still called rgba, that lives to the end of the test. Both loads share it, which also saves building the same DIB twice. Changing the loader to copy its input would hide the borrowing contract, and other callers probably rely on it. I am adding a comment saying the bytes must outlive the pictures. The expected values stay as they are: {3,2,1,0,6,5,4,90} with alpha and {3,2,1,6,5,4} without.